The helper threads that child-process handling starts (the stdout and stderr readers, the exit waiter, and the process reaper) all show up unnamed in debuggers, profilers and thread listings. That makes it hard to tell which thread is stuck or busy. Each should carry a short, descriptive name.

Right now read_stream and wait_for_exit start working without identifying themselves, and the Reaper constructor detaches a lambda that goes straight into loop(). In gdb or top -H they all appear under the process's default name. I want each thread to name itself as its first action, using a name_this_thread helper. Naming from inside the thread body is better than naming from the spawning site through a native handle. The reaper is detached immediately and the reader threads are probably created elsewhere, so self-naming keeps the name next to the work and needs no handle.

The reader picks its name from kind, so stdout and stderr stay distinguishable. The names are "child-stdout", "child-stderr", "child-exit" and "process-reaper". All are short, because Linux probably truncates thread names to 15 characters plus the terminator. Each name fits under that limit, but the helper should still be checked to confirm it truncates or ignores failure rather than throwing. A test can read the names back from a running child's threads, for example through /proc task comm entries.